When the engine plays an RTSP stream, no data from the source is ever observed, so whatever relies on seeing incoming buffers never fires. HTTP-style sources work today. RTSP playback (and other sources that create a pad per stream) should be watched the same way, so network streams behave consistently whatever the protocol.

Today OnSourceSetup looks up the source element's static "src" pad and attaches a buffer probe that calls OnSourceData. That works for sources with one fixed output pad. An RTSP source has no static "src" pad, though. It creates its pads dynamically, one per stream, as the session is negotiated. So gst_element_get_static_pad returns null, the probe is never attached, and OnSourceData is silent for RTSP. I keep the static-pad path as it is and add a fallback for when no such pad exists: connect to the source's "pad-added" signal and probe each new pad as it appears. The handler is a new static callback, OnSourcePad, declared beside the others. It checks GST_PAD_IS_SRC so only source pads get a probe, and it passes the engine pointer straight through as the probe's user data.

A source may add several pads, one per stream. Each of them gets its own probe, so OnSourceData may see buffers from more than one stream. Whether that matters needs a look at what OnSourceData does with them. The tests gain an RTSP server fixture serving a tone as Opus. A test should play its URL and pin down that source data is actually observed. The RTMP fixture is probably there to check that a static-pad network source keeps working.